The main window gives no way to search the notes' text. Users with long notes have to scroll and read to locate a word. They want an Edit menu with a Find... entry on the usual shortcut, plus next and previous match keys. These keys should work the same from the keyboard as from the menu, and should be announced to a screen reader.

Today the MainWindow header holds menus for File, Help and the tab strips, with mnuFile and mnuHelp as members. It also owns a TextBinding and an AutoSave, but has no search facility. I want a find bar that the window owns the same way it owns AutoSave. I'll forward-declare it next to the other classes, store it as m_findBar and expose it through findBar() so tests and the keyboard setup can reach it. A new mnuEdit member holds the Edit menu that carries mnuFind.

In setUpKeyboardAccess, mnuFind gets QKeySequence::Find with Ctrl+F as the fallback, and Ctrl+Shift+F is added on top. Find next and find previous become window-level actions rather than menu entries, so they keep working while the bar is closed. They use the platform bindings when there are any, and F3 and Shift+F3 otherwise. Because these actions connect to m_findBar, the bar has to exist before setUpKeyboardAccess runs. The construction order needs checking for that. The accessibility test's caption list has to include "Edit" and "Find...". A test should also confirm the step keys reach the bar while it is hidden.